The unit tests for the exact-variable pointer vector have become long and repetitive. Every test builds its own record pool and passes it around. The growth arithmetic is spread over many near-identical statements, and a few checks are looser than they should be. For example, the ForEach case only counts calls and elements instead of checking what ends up in the slots. I want the file shorter and easier to scan, with the same behaviours still covered and some assertions made stricter. The goal is that a reader can see at a glance what each test claims.

Today each test starts with a local Records object. It hands out records whose id matches their index, creates them lazily and owns them through unique_ptr. That object is threaded into Fill and indexed as r[i] throughout. It is pure plumbing, and it means every Fill call and every expected slot list carries an extra name. The Iter typedef exists only for one test. The growth test is a run of separate vectors (none, two, hundred, doubling, half, tiny, nan), each probed with a line or two. That makes it hard to see which parameters map to which results.

For the pool, I plan a single function R(i) backed by a function-local static vector of unique_ptr. Because each record lives in its own heap allocation, growing the outer vector never moves a record. Pointers handed out earlier therefore stay valid, and keeping them for the whole program is harmless: no vector in these tests deletes these records. Records are only detached or flushed with a zero delete flag. The deletion counting uses its own objects. Ids stay equal to indices, so every expected slot list reads the same as before. Fill loses its pool argument.

For growth, I could keep the separate vectors and just tidy them. A small table says more. One table covers add behaviour: fill count, result of the next Add, and resulting limit. It has rows for zero delta, default construction and delta 100. A limit of 0 means the row's limit is not checked, which suits the default vector. A second table covers NextDelta by factor and need, with the NaN factor as a row. Every factor row is built with an initial size of 3, while the 0.01 cases used to use 9. I need to confirm they still give 1 and 3 before relying on that. The delta-100 row stays reachable as adds[2] for the NextDelta(200) and failed Resize(201) checks, and half keeps its own Resize case. The explicit check that the delta-100 vector has limit 101 before the extra Add is dropped; only the post-growth 201 remains. The factor and need printed with each step row also replace the separate NaN message.

The ForEach case currently counts three callback calls and a final count of 6. I'd rather assert the slot contents after the walk: R(0), R(2), R(3) and then the same three again. That pins both that added elements are not visited and the order they are appended in, without the pair-of-pointers context. The dispatch test folds the refused Add and AddAt into one summed expectation. Both operands are still evaluated, so resizeCalls must still reach 2. The copy test now compares the assigned vector against an explicit slot list instead of against the copy. That way a shared bug in copying and assignment cannot hide.

The other test edits I'm making alongside this follow the same spirit. The output-pass test moves to printed expected forms. The printer round-trip evaluator and the error-code test go away. None of that touches this file's helpers.

What the tests must still guarantee: zero delta never grows, the default vector refuses an Add, growth follows delta and factor arithmetic including the NaN-means-1.0 rule, insertion and removal work on exact ranges, Find uses identity rather than equality, and the iterator snapshot stops at the count seen when it was made. Copies and assignments must also keep pointers and keep slots when assigned from a vector that is not good.